The table of file types added after the original built-in list is laid out inconsistently. Its first six entries (M4A through FLAC) are packed two to a line in aligned columns, while every later entry sits alone on its own line. This makes the table harder to scan and to extend, and it produces noisy diffs whenever the table changes. Every entry should sit on its own line, in the same style, with no change to ids, names, descriptions or categories.

The kAdded array in this file lists the file types numbered on from the original table, starting at 85. Ids 85 to 90 are written two per line and padded into columns. From 91 (MPG) onward, each type has its own line. Nothing changes in behaviour. The problem is only that someone reading or appending to the table meets two layouts, and a formatter may reflow the packed pairs whenever a neighbouring entry is edited. I will put each of those six entries on its own line so the whole array follows the one-per-line form already used from 91 onward. I won't re-pack the later entries into pairs, because one entry per line gives the cleanest diffs for a list that grows.

The ids, short names, descriptions and kVid/kPic categories must stay exactly as they are, because stored recovery states depend on each id keeping its meaning. Other files get the same formatting-only treatment: the aligned kText array, and a long expected.insert call in the analyser-registry test that gets wrapped. No test needs changing for this file. The existing tests that check the catalogue against the registry, such as EveryClassTheCatalogueNamesIsBuiltIn, should still pass unchanged. That confirms no entry was altered or lost.